The LibreOffice-backed Worksheet object still takes the sheet size limits and the visibility kinds from the xlsx workbook model, even though the shared object-model layer and Excel's rules no longer depend on xlsx. The worksheet should use the object model's own definitions of those limits and of visibility. Backends should then share one vocabulary and not rely on a file format they otherwise do not use.

Today the LibreOffice worksheet builds the range for Worksheet.Cells from 1,1 to xlsx::kMaxRows and xlsx::kMaxColumns. In put_Visible it maps the incoming LONG through VisibilityOf into an xlsx::Visibility. It shows the sheet only for Visible and records very_hidden for VeryHidden. Elsewhere the shared layer is moving off xlsx. The common COM header now uses unqualified ColumnName, ParseCellName, kMaxRows and kMaxColumns inside excel::detail and includes excel/object_model/cells.h. The rules header no longer includes the xlsx model, and the Call wrapper no longer catches xlsx::Error. So this file's xlsx names are probably the last thing tying the LibreOffice backend to the workbook model's headers, and they may stop resolving once those includes go.

The fix is to qualify the names as excel::kMaxRows, excel::kMaxColumns and excel::Visibility. The behaviour does not change: the same full-sheet bounds and the same hiding logic, including the check that some other sheet stays visible. I need to confirm that VisibilityOf returns excel::Visibility and that the header it comes from is included here. A test should pin down that Cells still spans the whole sheet and that setting very-hidden records very_hidden and hides the sheet.